Two window layouts each carry their own identical helper that places a named label at a position given in twips. The copies can drift apart, and any further window would need a third. One shared way to place such labels is wanted, next to the other twips helpers.

Right now two window source files each define the same addLabel. It creates a QLabel with the caption and parent, sets its object name, and gives it a geometry from twipsRect. This shared layout header already holds fromTwips, twipsRect and lightGrey for every window, so the label helper belongs beside them. I declare it here, forward-declaring QLabel and QWidget so the header stays light. I move the definition into the matching source file, which then includes QLabel, and I delete both local copies. A header-only inline version would also work, but it would drag the QLabel include into every user of the header.

Both copies are identical, so behaviour should not change. I still need to check that neither file shadows the new declaration through an anonymous namespace or an extra overload, and that both files include this header. addGreyLabel stays local. A test should pin down the object name, the caption, and that the geometry equals twipsRect of the given twips.